When the app opens a database whose stored schema version is negative, it should not treat the file as an old one to migrate. It should refuse the file with a storage error and leave it exactly as it was, with no WAL file created. That way a file no release wrote stays intact and the user sees the storage failure page.

Today AppDatabase::open sets the journal mode to WAL and applies the other pragmas first, and only then calls migrateSchema. The migration loop counts up from whatever schemaVersion returns. A negative user_version would therefore go through migration steps starting below zero. Even if I refuse the version inside migrateSchema, the WAL switch has already rewritten the header of a file that was in rollback mode. So I move migrateSchema ahead of the pragmas and have it throw StorageError with SQLITE_CORRUPT when the version is below zero. A file from a newer version still passes through unchanged. The pragmas and registerFeed probably don't matter to the migration steps, but that ordering still needs a look.

The test should cover -1, -6 and INT_MIN. Each database is built with a plain SqliteConnection so it stays in rollback mode, as an older SQLite tool would leave it. The test reads the bytes before opening and checks that open throws StorageError, that the bytes are unchanged and that no "-wal" file exists. A startup test should also check that the failure page appears and the file is kept.